The print test fixture is awkward to use for the cases the print-dialog tests need. Designs come as name-and-colour pairs, "no designs folder" takes a separate boolean, and printing always opens its own throwaway dialog, with a hidden field for the Y position. Tests should be able to state just which design files exist (different casing, non-JPEG, none at all), check the dialog after opening it, and print on a dialog they already hold.

Today PrintFixture takes a list of name and colour pairs plus a `withFolder` flag, and the colours live in `threeDesigns()`. `print(copies, position, sink, deck)` opens a fresh dialog, types into Text1, optionally types `typedY` into Text3, moves VScroll1 and prints, then drops the dialog. So a test can't look at the selector's range or the prompts before printing, and can't print twice on one dialog. The data-driven dialog test also wants rows whose only difference is the file names, like "KAART2.JPG", "kaart2.png" or no files at all. Building colour pairs for each of those is noise.

I'll make the colour depend on position instead: `designColour(n)` gives the n-th file its colour, and `kThreeDesigns` is the default list of names. The constructor takes only a QStringList, and an empty list means no "kaarten" folder. That folds the boolean into the data. It does mean I can no longer ask for an empty folder. If a test needs that, I'll bring it back then.

`print` becomes static and works on a dialog the caller passes in. The caller opens the dialog with `open(deck, sink)`, so the sink and deck arguments and `typedY` go away. Tests that set a Y value type into Text3 themselves. Every caller of the old `print` and the two-argument constructor has to be updated.

The tests should check the selector maximum for each list of names, the "Kan de map (Kaarten) niet vinden!" inform when there is no folder, and which design the preview shows. A 0 in the data means the preview shows the card outline.